The station class exposes internals that only the tests use: the distress menu, the call composer, the reply memory and a setter that enables individual panel keys. A real front-end only needs the panel and the key events, so these accessors widen the station's public face and tie callers to its inner layout. The station should offer only what a front-end needs. The tests must still be able to inspect distress nature, alert time and the no-info flag, the typed MMSI and channel, and pending acks, and to force keys enabled, with every assertion keeping its meaning.

Today the distress, keypad and menu tests read station internals straight off `rig.station`. They call `distress().nature()`, `distress().alert_time()`, `distress().no_info()`, `composer().entry_mmsi()`, `composer().entry_channel()` and `composer().selected_category()`, and the `pending_distress_ack` and `pending_individual_ack` fields of `replies()`. Two menu tests also call `station.set_key_enabled` to enable the up and down keys before they press them. These accessors are on the station only because the tests need them. That pressure also reaches the transmission code: its header pulls in the composer, distress menu, panel state and ini headers so that `TxSources` can bundle references to all of them.

The rig already has a seam for white-box access. `rig.probe.state()` hands tests the mutable panel state, and they set `panel_mode` and `comply_choice` through it. I want every other internal peek to go through that same probe, so the station's own surface shrinks to what a front-end uses, such as `panel()`. Friend declarations per test would spread knowledge of the tests into the station. Keeping public getters "for testing" is the situation I'm trying to leave. Rewriting the assertions to check only screen text would lose real coverage. The alert time stamped at the first ENT, the no-info flag cleared by ESC, and the rule that ESC clears only the distress pending ack while the individual one stays at 1 are not all visible on screen.

The probe accessors have to return the live objects and not copies. Almost every use checks state after a click or a typed key: the nature drops back to 0 after ESC, the MMSI is emptied by CLR, the channel stays "77" after a refused digit. A snapshot taken at probe construction would pass the first assertion and quietly fail the later ones. `set_key_enabled` on the probe must act on the same panel that `rig.station.panel().key(...)` reads, because the comply-selector test then presses the keys and checks their `picture`.

Besides the test edits, the probe class needs `distress()`, `composer()`, `replies()` and `set_key_enabled()`, forwarding to the station's members. The station can then probably drop these from its public interface, though I still need to check that no production caller, such as the transmission or window code, relies on them. On the transmission side I'm moving the header toward a pure `dsc` description. It gets a `CallKind` enum with one entry per call the station sends, plus what each call spends, and it includes only `dsc/own_station.h`, `<QByteArray>` and `<optional>`. Which ready screen sends which call becomes the station's concern, and `TxSources` with its panel-type references goes away.

`rig.station.panel()` stays as it is everywhere, since the panel is legitimately public. `rig.mode()` and `rig.line()` are untouched as well.

The tests should pin down that nothing changes in behaviour. Every expected value stays the same, including nature 1, 11, 13 and 5, alert times "00:30" and "10:42", MMSI "123456789" and "1234", channel "16" and "77", and ack counts 0 and 1. Only the path to the object changes. If any of them flips, the probe is handing back the wrong instance or a copy.